The wizard's Finish step does not yet check that each switched-on option group has its values. If commercial thinning, fertilization or variable retention is turned on but its first column range is unset, Finish should report which group is missing values, rather than accepting an incomplete batch setup.

Finish already compares edited fields and sets default custom columns, but nothing yet performs the completeness check that the input-file, species and stand pages rely on. Each group has a ColumnRange with a used flag plus start and end. I want a pure function that takes the BatchRcd and returns either an empty string or the first missing-value message. Keeping it free of UI makes it testable next to the ruler and comparison tests. The order is commercial thinning (CT_DENSITY), then fertilization (FERT_STARTAGE[0]), then variable retention (VRAF_EDGE1). Only the first message is returned.

The tricky edge is indexing. Column 1 is stored as 0, so "unset" has to mean negative, not zero. A check of start <= 0 would wrongly flag a range that begins at column 1. A range counts as missing when it is used and either start or end is below zero. A group that is not used never counts, even if its values are unset.

The test should pin these cases down. A blank record gives an empty string. A used range with both ends at -1 is flagged. The range {1, 0, 2} passes. A range with only the end unset, and one with only the start unset, are each flagged. Turning a group off clears its message.